Leaving the key test window through Exit, Escape or the window's close button freezes the UI until the worker thread stops, and that can take as long as the frame takes to answer a pending request. The window should stay responsive while the worker winds down, and close only once it has ended.

Right now ReturnSlot sets m_closing, calls m_thread->stopAndWait(), which blocks the GUI thread, and then emits sendShowData(3) and calls QDialog::done(Rejected). done() and closeEvent() check m_closing to route through ReturnSlot. The block matters because the worker may be waiting on the frame's answer to a request. I want to use stopThen(this, callback) instead of waiting. The event loop then keeps running, and the signal and the real close happen in the callback once the worker has ended. I still need to check that stopThen on the thread class behaves that way. That splits the state in two. m_closing still blocks a second Exit from re-entering. A new m_closed, set inside the callback, tells done() and closeEvent() when they may pass through to the base. If they kept checking m_closing, a second close attempt while stopping would shut the dialog too early.

The calibration window has the same problem with two workers. I'll use a shared countdown there so that the close happens only after both have ended. The header needs the new m_closed member. Tests that press Escape and assert invisibility right away have to wait with qWaitFor up to the device timeout. They should also check that the emitted codes keep their order and that the worker is no longer running afterwards.